When a desktop burn fails, the error message does not reliably end with the last status line the writer reported, and it can report "No disc" even when the drive was not ready for some other reason, such as a timeout. The message should quote the last status line, or name the error when no status line exists. "No disc" should appear only for a real NOT READY sense. Users need to be told the correct reason.

The burn form currently waits for the drive itself, plans the burn with PlanBurn or PlanAudioBurn, and builds its failure text from FailureReason. The desktop path is moving onto the engine's burn job, so the decision about how a failure is worded should live in a small shared piece, app/JobFailure.h, that both the form and the tests can call. Keeping that wording buried in the form's slots would mean driving a whole fake burn just to check a sentence. NoDiscOutcome takes the job outcome, meaning step, index and error. It counts as "no disc" only when the step is NotReady and the error is Err_SenseNotReady. A NotReady step that ends with Err_CommandTimeout is not a missing disc, and neither is Err_SenseNotReady arriving during a Write step. BurnFailureText takes the status lines and the error. It returns the last line, or the error's name when the list is empty.

The test pins exactly these cases. In NoDiscOutcome, a NotReady step with the not-ready sense is "no disc", while a timeout in the NotReady step and the sense during Write are not. In BurnFailureText, the lines "a" and "Error : b" give "Error : b", and an empty list with Err_SenseNotReady gives "Err_SenseNotReady". The form's other call sites still need checking, so that they use these helpers instead of FailureReason.